The shell starts its command dispatcher before the startup configuration has been built. Configuration should run before anything else starts, command pools included. If configuration fails, the program should exit without ever having started the dispatcher.

Right now `run` creates the leaked static `app::Dispatcher` on its first line. Only after that does it call `build_context_on_startup_thread`. The dispatcher probably owns the command pools and starts their threads when it is constructed. So those threads already exist while the configuration thread runs. They are also still alive when a missing context sends us through the flush and `std::_Exit(101)`. I want configuration to have the process to itself.

The smallest fix is to construct the dispatcher after the failure branch and just before `gtk::run_shell`. I keep it a function-local static that is never freed, so in-flight commands are still not waited for when the window closes. The captureless lambda for `app::setup_app` names the static directly, so it must still be declared above the lambda, and it is. Delaying a static's construction changes nothing else.

It is worth checking whether anything else constructs a dispatcher or pool earlier. A test could check that no pool threads are running while configuration runs. I am not sure how practical that test is.